The export benchmark reports a single figure for producing the whole synthetic store as a JSON document. That figure mixes two costs that the daily backup pays in different places. The snapshot of the store is taken on the UI thread. The encoding and writing then happen on a worker. Because the benchmark reports them together, we cannot tell how long the backup blocks the UI, or how fast the worker streams the data out. I want each part measured on its own, with the encode throughput measured without any disk cost, so that regressions in either one show up clearly.

Today exportStore builds the export document from the shared context and encodes it, and reports MB/s for the whole thing. Only that function's comment, its opening lines and its registration as "Export/json" with three iterations in milliseconds appear here. The backup splits the work between two threads: DataExportService::exportDocument runs on the UI thread, and the encoding and writing run on a worker. A combined number hides the part that blocks the UI, which is the one users feel.

I'll keep Export/json as the end-to-end figure and only sharpen its comment to say it covers snapshot and encoding. Next to it I'll add two benchmarks. The snapshot one calls exportDocument with the same fixed timestamp, 1'800'000'000, in each iteration. It passes document.trailEntries.data() to DoNotOptimize so the result isn't optimised away. The document's destruction is a separate cost that the UI thread doesn't pay at the same moment, so I pause timing, reset the document to empty, and resume. It gets five iterations, since it should be cheaper than the full export.

For encoding, I want to measure the streaming path the worker actually uses, which is the overload of encode that takes a QIODevice, rather than the one that builds a byte array. Writing to a real file would let disk speed leak into the figure, so I open /dev/null as a QFile. If it won't open, the benchmark skips with an error. To report bytes processed, I need the encoded size. The streaming overload doesn't return it directly, so I encode once to a byte array before the loop and take .value().size(), and count that many bytes per iteration. If a streaming encode fails, I skip with the error's message and stop. The snapshot is built once, outside the timed loop.

This needs the QFile include. The registrations go in order after Export/json, before Import/json. One thing to check: .value() on the initial encode assumes it succeeds. That is reasonable for the synthetic store, but a failure there would probably abort rather than skip.